The platform layer's error messages, such as the JPEG encoder's "Cannot encode the picture" texts, are hard-coded English strings scattered across files. Users of other languages see English. These messages should come from one central, translatable catalogue so that every platform error can be localised consistently.

In this JPEG encoder, encode builds two error strings with QStringLiteral. One is "Cannot encode the picture: not a true-colour picture", used when takes(picture) refuses the picture. The other is the same prefix followed by ": %1", filled with libjpeg's trap.message after a failed compression. The picture reader/writer, the whole-file reader and the frame record and frame file parsers have the same problem. Each spells out its own English text, so nothing here can be translated.

I'm routing these through PlatformText with a PlatformMessage key. The encoder's cases fit one keyed message, CannotEncodePicture, which takes a single argument. The Qt writer path in the other file fills that argument with writer.errorString(), and I keep the same shape here. The not-true-colour case passes a nested PlatformText(NotTrueColour) as its argument, which avoids a second, near-duplicate template. The libjpeg message is still read with fromLocal8Bit and passed in untranslated. A test should check that both failure paths produce the expected rendered text and that the library's message still appears inside it.